When the player loses the last hit point with no spare life while lying on the ground, the game ends, but a long frame (say half a second) is played in several short steps. The steps after the game-over step still count ground contacts as damage, so lives drops below -1 and health goes negative. The on-screen monitor then reports an invalid lives value again and again. Once the game is over, nothing should hurt the player any more. Lives should stay at -1 and health at 0, and the invalid value should be reported exactly once, even over further long frames.

Right now `Schnecke::takeDamage` returns early only when `invulnerable` is set. Losing the last life sets `gameOver`, but it leaves `invulnerable` false, and the damage tests already expect that. So any later contact goes on subtracting. A second hit after game over takes lives to -2 and health to -2. A long frame is split into sub-steps, and the player resting in the landscape touches it in several of them. The first touching step ends the game, and the following ones keep costing points. The monitor complains about every new bad lives value.

The cleanest rule is that a game that is over is over. So I guard `takeDamage` with `gameOver` as well as `invulnerable`. I could make the player invulnerable on game over, but that flag means something else (a temporary grace period after a hit), and the existing test deliberately expects it false after the last life. I could also stop the sub-stepping once the game ends, but that would be a second mechanism for what is really a damage rule, and damage from other sources would still leak through. `resetPlayer` already clears `gameOver`, so a new game still takes damage normally. The existing damage unit test needs its expectations turned around: after game over, a further hit leaves lives at -1, health at 0 and `gameOver` true.

For an integration test, I put the player into the ground reliably. I scan down from y = 3000 in 1-unit steps until `sphereCollision` with `kLandscapeHitRadius` hits, which is finer than the sphere so no surface is skipped. Then I lower the player 6 units so that getting free takes several steps. First I run one short frame so the monitor has shown the lives once. Then I set lives to 0 and health to 1, capture messages and run a 0.5 s frame. I assert game over, lives -1, health 0 and exactly one "Fehler! Lebensanzahl hat einen ungueltigen Wert: -1" line. Four more grounded half-second frames must leave all of that unchanged.